The playback-thread tests still include one case that runs the player on the real video module against a media clip. Every other case uses the synthetic module. Because of that one case, the fixture carries a module choice and remembers which module it started on. The real-module run also depends on the real module and a sample clip being available and playing at real speed. I want the playback-thread fixture to cover only the synthetic module, so the suite stays simple, deterministic and self-contained. End-to-end playback on the real module can be covered elsewhere.

Right now `Start` takes a `ModuleKind` that defaults to `Synthetic`. It builds the engine from `ModulePath(module)` and stores the choice in a `kind` member. The frameReady handler checks `kind == ModuleKind::Synthetic` before it decodes `SyntheticFrameNumber` from the frame bits, because a real module's frames carry no synthetic frame number. The only caller that passes anything other than the default is `RealModulePlaysAClipToItsEnd`. That test opens `orientation_red_top.mp4` and waits for the end. It expects more than ten repaints, a false thread field at the end, and no thread error. So the whole `kind` plumbing exists to serve that single test.

I'll remove that test and collapse the fixture to the synthetic path. `Start` takes only the config and builds the engine from `SyntheticModulePath()`, which the engine-creation tests already use. The `kind` member and its assignment go away. The handler records a frame number whenever `FrameBits()` is non-null, because every frame now comes from the synthetic module. I considered keeping the parameter with only one value left, but that would leave a dead branch and a misleading comment, so the comment over `Start` should say it uses the synthetic module.

What the real-module test checked is mostly covered by the synthetic cases. `PlaysToTheEndThenTheNextOpenStartsANewThread` already waits for ends and checks thread state. Whether real decoding still gets exercised end to end elsewhere needs a look before I rely on it. I should also check whether `ModulePath`, `ModuleKind` or `MediaClip` still have other users once this fixture stops using them. If they don't, the test helpers can probably be trimmed too. The remaining tests need no behavioural change. They keep relying on `shownFrames` filling from synthetic frame numbers, on `acknowledge` gating `FramePainted`, and on `threadFieldAtEnd` being captured when playback ends.